There is no way for the program to copy text to the user's clipboard. Mouse reporting captures drags, so the terminal's own selection no longer works unless Shift is held. Copying should go through the terminal itself, which also works over ssh. It needs to be possible to drive and observe in tests without a real terminal.

The backend interface in this header has beep, suspend and the rest, and Console wraps each in a static that forwards to the installed backend. Nothing lets a caller hand text to the terminal's clipboard. Now that mouse reporting takes left-button presses and drags, the program has to do the copying itself. OSC 52 with base64 text is the route that reaches the local clipboard even over a remote session.

I am adding a virtual setClipboard(text, length) to the backend. Its default returns false, so backends that cannot do it need no edits. Callers learn from the return whether the text was sent. The Console static returns false when there is no backend. I take a pointer and length and include <cstddef> for std::size_t, so embedded bytes survive. The terminal backend must write the sequence outside any frame, after flushing. The test backend should record the text and a count. Tests should pin down padded base64 for lengths 0–4 and the false result without a backend.